When a store cannot be put back from its backup because it cannot be opened for writing, or the restore fails, the loader reads the old store straight out of the backup. That stream is built on a glibc-only cookie interface. It has no descriptor behind it, so the loader has to carry the backup and a separate size around. The "loading from backup" message is also printed before anyone knows whether that stream can be made. I want the fallback to give the loader an ordinary descriptor of the old store, handled like any other. The message should appear only when the fallback really exists.

Today `openAsStore` wraps a heap-allocated `BackupView` in `fopencookie`. Its read callback walks `records_` and serves bytes from the backup with `readAllAt`, and fills zeros for the gaps between records up to `length_`. Because the result is a bare `FILE*`, `openForLoad` has two branches. One sets `sized` and `size` from `source.backup.length()`. The other dups the store descriptor, calls `fdopen` on it and takes the size from `fstat`. `LoadSource` has to keep the `BackupFile` alive for the stream's lifetime, and `BackupView` needs friend access to the backup's private records.

Instead, I will make the old store a real file in memory. `oldStore` creates it with `memfd_create` (using `MFD_CLOEXEC`) and fills it with the existing `restore(copy, 0600)`. I reuse `restore` rather than teaching another reader about records, and it already puts holes back where the file system can, so the copy keeps them as holes rather than zero-filled bytes. I then seek the copy back to the start and release the descriptor, returning -1 if any step fails. With a descriptor in hand, `takeBackup` can keep its `BackupFile` local. It stores the descriptor in `source.in` and prints `kLoadFromBackup` only when the descriptor is valid. `openForLoad` shrinks to "use what the backup gave, else dup the store descriptor". `Database::load` takes over the `fstat` for size, and the `fdopen` into a `Stream`, releasing the descriptor only once the stream owns it. The header drops `<cstdio>` and the `BackupView` friend.

The cost is that the whole old store sits in memory for the duration of the load, which seems acceptable for a fallback. A test should pin down several things. With a backup present and an unwritable store, load must see the old contents with holes reading as zeros. The size the reader gets must equal the backup's length. The fallback message must not be printed when the in-memory copy cannot be made.